Views of a picture stored in several scans can decode those scans on several threads, and each view must give exactly the bytes a single-threaded decode gives. When a scan is cut down to its DC values, the decoder can build skip tables to pass over the AC symbols. The decoder keeps room for only one set of these tables, but a thread's copy of the decode state still points at that room. The multi-threaded path needs to be safe here and to match single-threaded output byte for byte. It also needs test coverage with the small sample images.

In `DecodeScanToStore`, a viewed, non-interleaved scan on the `DecodeMcuFast` path whose component shift is 3 switches to `DecodeMcuFastDcOnly`. It builds skip tables when `state.fastAcSkip` is non-null and `mcuTotal` reaches `kMinSkipTableMcus` (2048). `DecodeMcuRange` does the same for DC-only or region decodes that have not built the tables yet. Every thread's state is a memcpy of the decoder's state, so each copy carries the same `fastAcSkip` pointer and `fastAcSkipBuilt` flag. Each thread's scan has its own Huffman tables. Two threads could therefore write their skip tables into one buffer, or read tables built for another scan.

I won't give each thread its own buffer or add a lock. Instead I'll detach each copy: `pool` becomes null, `fastAcSkip` becomes null and `fastAcSkipBuilt` becomes false. Every place that memcpys state into a worker (`ThreadState`, the first task in `DecodeTasks`, `DecodeSplitPixels`, `DecodeAhead`, `ScanJob`) will go through one helper, so none of them is missed. Both build sites already check `fastAcSkip != nullptr`, so a detached copy simply decodes DC-only without skip tables. Only the decoder's own thread uses the buffer. Clearing the built flag stops a copy from claiming tables it cannot reach. Other reads of that flag still need a look.

The 2048 threshold is a compile-time constant, and the sample images have far fewer MCUs, so no test can reach the skip-table path. I'll turn it into `gMinSkipTableMcus`, declared extern next to the other tuning globals. A test can then set it to 0 and restore 2048 afterwards. That test takes the several-scan jpegtran variants of a few samples and decodes views at 1/2, 1/4 and 1/8 with every decoder in the fixture. It requires identical pixels across decoders. An early ASSERT in the test would skip the reset, which is worth keeping in mind.